Several lines in the browser code run past the project's line-length limit. One of them is the loop in ClipboardChanged that enables the three paste actions, which repeats m_ctx.Actions() three times. These lines should be wrapped or shortened to the limit without changing behaviour, so the sources stay consistently formatted and readable.

In ClipboardChanged the loop over the paste actions builds an initializer list from m_ctx.Actions() three times: mnuImage_Paste, popBrowser_Paste and popDirectory_Paste. That puts the line well past the width the rest of the code keeps to. I could just break the initializer list across lines, but that leaves the repetition in place. Binding m_ctx.Actions() once to a const TBrowserActions reference and accessing the members through it fixes the length and makes the loop easier to scan. A const reference avoids a copy, which matters if Actions() returns a reference. Each action is still enabled according to canPaste.

The same problem shows up elsewhere. There is a repeated State().CurrentNode chain in the drag-drop code and in a test lambda, a long RequestMeta call in the loader, a TfrmFind::Ask call, and a QTRY_VERIFY_WITH_TIMEOUT condition. I'll handle those the same way, using a local variable or a wrap. No behaviour changes, so the existing tests should keep passing as they are.